Opening a record store today means handing it a file path plus a function that opens connections to that path. This ties every caller and the store itself to file-based Jet databases. I want the store to work against an abstract storage backend, so the GUI tests, tools and app open the Jet file explicitly and other storage kinds can plug in.

At present RecordStore::open takes a database path, a QString error and a StorageOpener. The store keeps path_ and opener_ so that openConnection and reconnect can call the opener on the same path again. The core therefore knows about file paths, and the Jet schema header sits among the core includes. I would rather have the store hold a shared StorageBackend that knows its own location and opens connections with a given access mode. Errors would come back as a StorageError with a code and a message. A Jet-specific helper, openDatabaseFile, wraps a path into a JetBackend for callers that only have a file. I prefer this to keeping the opener callback because reconnecting no longer needs a remembered path, and a memory backend can stand in without faking one.

In this GUI test file, both tests switch to openDatabaseFile(dbPath, error). The include moves from waybill_schema.h to the core Schema.h, plus the Jet backend header. The fixture, main programs and core tests need the same treatment. The core tests should probably check that a second connection from the same backend sees committed rows, and that a reconnect still reads the file.